Keyed copies from an indexed sprite sheet have two problems. Their cache of opaque runs is checked only against the picture's version, the key and the cell size. It can therefore stay in use after the surface comes to share another picture, or after someone writes pixels without reporting a change. They are also slow on rows that break into many short runs, such as outlines and dotted half-tones, because each run is copied on its own. Keyed copies must always match a pixel-by-pixel keyed copy, however the source or target is clipped, and they should cost less on such rows.

Today `key_runs()` builds, for each cell row by row, a list of `Run` entries whose `begin` and `end` are in the surface's columns. A run whose pixels all hold one value is marked `flat` and keeps that `value`, so a copy can fill it without reading the sheet. A separate `rows_with_runs` array records, for each cell, the range of rows from the first with runs to the last. The cache is reused when `pixels_->version()`, the stored `key` and the cell size all match. Nothing in that check ties the cache to a particular picture. A surface that takes over another picture, as a lost-and-restored one can, may find a version number that happens to match. A caller who writes through the non-const `row()` or `pixels()` without reporting a change also leaves the cache stale.

I'll key the cache on the picture's `identity()` as well as its `version()`, plus a `valid` flag. Storing and comparing the key goes away: `set_color_key` and `index_keyed_cells` clear `valid` instead. On the pixel side, the non-const accessors of `PixelBuffer` mark the picture as touched. How that turns into a new version still needs checking. `key_runs()` must read through a const reference only, or the check would count as a write and rebuild every time.

For speed, each entry becomes a span of one of three kinds. A fill span writes `n` pixels of one value. A copy span copies `n` pixels. A select span is used on a row with more than four runs: it covers the stretch from the first run to the end of the last one and tests each pixel against the key, because a per-pixel test there costs less than one copy per run. `x` becomes relative to the cell's left and the row relative to its top, so the same spans serve any cell position. The row and kind are packed into one word, row shifted left by 2 with the kind in the low bits, which keeps the span small. That makes `rows_with_runs` unnecessary: rows without spans take no entries and cost nothing. The copy itself goes through a small description of one cell: target pointer with an origin, source pointer, both pitches, the clip columns `from` and `to`, the mask and the key. It is walked by a template specialised on whether clipping is needed, so an unclipped cell pays for no bounds checks. The pitches and origin are `std::ptrdiff_t`, so the header needs `<cstddef>`.

The edge cases are what a test must pin down. A clipped span has to be cut at `from` and `to` for all three kinds, and a select span must still apply the mask and test against the key range. The cases to cover are rows that are fully opaque, rows of the key only, rows keyed only at both edges, exactly four runs versus five, and rows of single dots. Runs of one colour and of changing colours must both come out right.

The test should compare `blt_fast` with `DDBLTFAST_SRCCOLORKEY` against a pixel-by-pixel reference. It should use runs of every length, sources cut at every cell side and across the boundary between cells, negative and partly outside target positions, and a single-value key as well as a key range.